The Collection class has turned into a catch-all. Time reporting, run steps, probes and startup all live on it as member functions, so every feature adds to one very wide class. The time-information report section should stand apart from the class and only use the collection it is given. The report output must stay exactly the same.

At present ReportTimeInformation is a member of Collection. It writes the time-information block: the header banner, the problem date and time from report.problemDateText and report.problemTimeText, the current local time using kClockFormat, the time-zone lines built by TimeZoneEntries from GetTimeZoneInformation and FormatUtcNow, and a closing banner. All of this goes through the member LogReport. The same conversion is happening in other places. AcceptIncidentNumber, RunCollection and IsZRXInstalled are becoming free functions that take a Collection&, and the collection report and probe headers are being brought in. I'm doing the same here so the shape stays consistent across the code, rather than keeping this one as a member or moving it into some other class.

The body stays unchanged. Only the access changes: each LogReport call and each report field now goes through the collection parameter, and the format strings and their order stay as they are. The TimeText include moves from report/ to engine/, and report/CollectionReport.h now supplies the declaration. The member declaration on Collection needs to be removed, and every caller, probably somewhere in the run code, has to pass the collection explicitly. LogReport and report also need to be reachable from outside the class, which I still need to confirm. A test should capture the report text and check that the banners, the problem-time line and the zone entries come out unchanged.